In fast blocks, each op reads its first operand back from the register array, even when that operand is the value the op just before it computed. Long chains of dependent arithmetic, which are the common case, pay a needless store-then-load on every step. Such chains should run faster by passing that value straight along. Results, exactness and failure behaviour must stay exactly as they are, for both integer and real ops.

Right now `FinishOps` turns the decoded two-address ops into `dest := a op b`, merges moves, folds stores and appends `kEnd`. The interpreter in `RunBlockOps` then evaluates every op as `v[op->a] op ...`, so a chain like `x = y + z; w = x * 3` writes `x` and reads it straight back. I want a final pass over the folded list that marks an op as chained when its `a` is the previous op's `dest`. Integer ops (kinds below `kRealMove`) get the existing `chained` flag. Real ops get a separate chained kind, so their handlers can specialise without testing a flag. That mapping works by offset from `kRealAdd` to `kRealAddChained`, so the two ranges through `kRealDivConstant` must be declared in the same order. Where only `b` matches, I can swap the operands for add and mul, both integer and real, because those give the same result and exactness in either order. Sub, div and the constant forms must never be swapped. Ops that do not read `a`, per `ReadsA`, are skipped.

The interpreter needs an accumulator. Every handler stores its value there as well as into `v[dest]`. `calculate` and `calculate_constant` write into it before copying it to the register. The dispatch table must grow to the last chained real kind, with those entries going to `other`. I still need to check that every op kind that can come before a chained op actually sets the accumulator, for example whatever `loop_round` does. Tests should check that chained blocks give results identical to unchained evaluation, that only commutative ops are swapped, and that failing checked ops still return false.